Saving a page into a "drop folder" (one the user can write to and enter but cannot list) needs to work. The first save should create the file, and a later save should replace it the usual way, with no temporary file left behind. Shared upload folders are often set up like this, and a save there must not fail or leave litter.

Permission bits mean nothing to root, so the test has to drop privileges to really hit this case. I make the temp folder mode 0333 and fork. The child calls setgroups, setgid and setuid to Nobody, and exits with 2 if any of them fails, so a setup failure is not mistaken for a save failure. It then saves the file fresh, saves again over it, and exits 0 only if both saves succeed. The parent checks the exit status, that the content equals the usual after("/usr/bin/b") result, that the file is owned by Nobody, and that the folder listing holds only page.htm, so no temporary file is left. Because the test is a TEST_P on Save, it runs for every save variant.

The save path probably needs to stop depending on read access to the folder. The likely way is to work relative to an opened folder, with openat and renameat instead of plain path calls. That still needs a look. If it goes that way, the test that counts file traffic wraps openat and renameat as well as open and rename. It already counts openat and renameat, and matches a folder by device and inode, so the counts will not quietly drop.